The LH5 encoder in the image packing tool has its own private routine for computing Huffman code lengths with a maximum code length. Other encoders in the tool need the same length-limited, complete Huffman codes, and copying the routine would leave several versions to keep in step. The routine should be usable from anywhere in the tool, with the maximum length given by the caller. LH5 output must stay byte-for-byte the same, and readers must still accept the codes, because their table builders require a complete code.

Today `CodeLengths` in the encoder takes the frequency vector by value. It builds a Huffman tree with a min-heap of (frequency, node) pairs and a `parent` array of size 2n, then finds each used symbol's depth by walking up through its parents. If the deepest leaf is longer than `kMaxCodeBits`, it halves every nonzero frequency as (f+1)/2, so nothing drops to zero, and builds the tree again. This flattening only ever yields a full binary tree, so the code stays complete. The routine is tied to this file only through the constant `kMaxCodeBits`. That makes it easy to lift into a shared header and pass the limit as a parameter.

I want to move it as it is rather than switch to package-merge or a heuristic length-capping pass. Another method could give different lengths for the same frequencies. That would change LH5 output and could break the completeness the comment promises. Ties in the heap break on node index through the pair ordering, and the new code has to keep that ordering so the lengths come out identical. Unused symbols still get length 0. `MakeCode` still deals with the zero- and single-symbol cases before it asks for lengths. With only one used symbol the tree loop never runs and the depth would be 0, so the shared version should document that callers must handle that case. Once the routine is gone from this file, `<queue>` is no longer needed here. The new header and any source file probably need adding to the build.

Tests should check, for several limits, that no length exceeds the limit and that the Kraft sum is exactly 1. They should include a skewed, Fibonacci-like distribution that forces at least one halving round. They should also confirm that LH5 encoding of the existing test inputs produces unchanged bytes.